On SQLite, when another program has stored device text in GBK and a register file that holds the same text is imported, the import still overwrites the value with UTF-8 bytes. It also counts the device as changed and logs the column. A file that re-exports what the windows show should leave the device alone. When it changes some other column, the GBK bytes should stay as they are, because the other program reads them.

Today upsertFrom builds the SQLite update set as plain "col=excluded.col" for every present column. A GBK-stored PHYSICS therefore gets replaced by the file's UTF-8 text even when it means the same string. The comparisons elsewhere (the differs words and readStored) are being moved to stored_text, the new SQLite function that decodes stored bytes the way the windows do. With that, the counts will say "不变" or changed correctly, but the write itself would still rewrite the bytes. On SQLite, each column's assignment should keep DEVICE.col when stored_text of the old value IS stored_text of the new one, and take excluded.col otherwise. IS, not =, makes NULLs compare equal.

The alternative is to drop unchanged rows with a WHERE clause, the way the PostgreSQL branch does. That would not help when another column such as CYCLE changes, because the whole row would still be rewritten. Deciding per column preserves the bytes in that case too. PostgreSQL keeps "col=excluded.col" because a UTF8 database has no GBK text to keep. A test should insert GBK PHYSICS and check two imports. A same-text file should count as 不变 and leave the hex unchanged. A CYCLE change should count as 修改, keep the GBK hex, and log only CYCLE.